When a request's content type names the charset parameter twice, the direct signing endpoint quietly takes the first value and signs the body decoded that way. The client may have meant the other value, so the signed text could differ from what they sent. Such a header is ambiguous and should be refused as a bad request, not guessed at. To do that, the caller needs a way to learn how many times a given parameter occurs in a header value. Today it can only get the first value.

Right now HeaderParameter goes through SplitParameters. For each piece it trims leading spaces, finds the first '=', and compares the name without regard to case. It strips one pair of surrounding quotes and returns the URL-decoded value of the first match, or empty when nothing matches. Any later parameter with the same name is never seen, so FirmarDirect cannot tell "charset=utf-8" apart from "charset=utf-8; charset=latin1".

I'll move the matching loop into a helper in the anonymous namespace, ParameterValues. It collects every matching value as a view into the header, quotes stripped but not decoded. HeaderParameter then decodes the front entry, or returns an empty string when there is none, so its result stays the same as before. CountHeaderParameter returns the size of that vector. It also needs a declaration in the header next to HeaderParameter. Counting without decoding matters: the decoding can raise, and a count has no reason to fail on a badly encoded value. Keeping a single matching routine means "the first value" and "how many values" can never disagree about what counts as a match.

Edge cases: a piece with no '=' is skipped by both functions. Names match regardless of case, so "Charset" and "charset" count as two. The caller should reject when the count is above one, before it reads the value. Tests should pin down several things. One is a count of 0, 1 and 2, including quoted and mixed-case names. Another is that HeaderParameter still returns the first value, decoded. A third is that a duplicated charset gets a bad request from the endpoint.